Exporting a layer into an existing layer file is not yet stable when that file has text on both sides of a SYMBOLOGY element. When read back, those texts become one run, and exporting again should give exactly the same bytes. Otherwise every export rewrites an unchanged file.

When ExportLayer updates an existing ROADS.ZNL in place, it keeps the LAYER's own text content, drops the old SYMBOLOGY, and writes its own elements, such as HYPERLINK. Here the text before the SYMBOLOGY is a newline plus indent. The text after it is a newline and " $ ", followed by a CDATA "<". Once the SYMBOLOGY is gone, these pieces sit next to each other. The parser probably reads them back as one text node. Whatever the first export writes for them, probably separate nodes, raw newlines or a kept CDATA, then differs from what the second export writes for the merged node. So the bytes change between runs.

I want the first export to already write the merged form: one escaped run, with newlines as &#xA; and "<" as &lt;, directly after the LAYER start tag. That seems better than trying to keep the original CDATA or node boundaries, which cannot survive a round trip. The test exports once and checks for that exact run before HYPERLINK. It then exports again and requires identical file contents.